When a fleet run is interrupted, or a transaction is never sent because its line was lost again, the summary says nothing about it. Only an early stop at the first failure gets a "Not sent" line. The summary should count every transaction that was not sent and give the reason. It should also say when the run was interrupted, so users can tell a short run from a failed one.

Today `FleetSummary(notSent)` takes one count, the transactions the run never reached. It prints "Not sent" only with the stop-at-first-failure reason. A transaction recorded as `Outcome::NotSent` is counted, but it also pushes a time into `times`. That skews `Total()`, the median and the worst time, and `Summary()` lists it like a real outcome. I want `Add` to count NotSent but record no time, and `Summary()` to skip that outcome. The summary of a non-fleet run also needs the not-sent lines, and so does an interrupted run with no summary. For that reason I am splitting the tail into `NotSentLines(notReached, interrupted)` instead of keeping it inside `FleetSummary`.

The reason has a fixed precedence: interruption first, then unreached transactions, then lost lines. The count adds notReached and the NotSent outcomes. The interrupted line is printed even when nothing was unsent. I am defaulting `interrupted` to false so existing callers still build. Tests should check that NotSent leaves `Total()` and the times unchanged, and should cover each reason text and the empty string.